The fuzz harness, the day soak and the benchmark engine each build their own do-nothing link and graph views from the test helpers. The headless build already has a single no-op display for the same job. All of them should share that one no-op display so the copies cannot drift apart.

Right now FuzzRig in the fuzz harness holds a NullLinkView and a NullGraphView. Both come from a test helper header, and they are passed to RunInterfaces as the link-view and graph-view arguments. DaySoak and BenchEngine do the same thing through EngineInterfaces. The headless build has its own NoDisplay, which probably implements both LinkView and GraphView as no-ops. So the project ends up with two sets of empty implementations for the same two interfaces, and each must be kept in step whenever LinkView or GraphView gains a method. I will move NoDisplay into the pipeline layer and pass the one instance in both slots. The other route would be to keep the test-only null views and have headless use them, but a production binary should not depend on test helpers.

The work touches several places. The headless include path changes. The two null view classes and their GraphView and LinkView includes come out of the helper header, whose comment should then point to NoDisplay. The soak and the bench need the same edit as the fuzz harness. I still need to confirm that NoDisplay really overrides every LinkView and GraphView method and keeps no state that could build up during long soak runs. There is no new behaviour to test. The goal is that the fuzz, soak and bench targets still compile and run the same way.